When a run reads its input as CSV records, the size mode (a maximum piece size in bytes) still cuts at every line end. A quoted field that contains a line break can therefore be split across two pieces, which leaves both pieces as broken CSV. With CSV record reading on, pieces cut by size should break only where a record ends. A record whose quote is never closed should run to the end of the block and be reported. Inputs that are not read as CSV should be cut exactly as they are today.

Today `MaxBytesCutter` is templated only on the line end kind. It finds line ends with `FindEnds<char, kEnd>`. When sizes are byte counts it uses a shortcut, `FindLastEnd`, which searches back from the end of the room left in the piece for the last line end that still fits. A CR that ends one chunk followed by an LF that starts the next is treated as a line end without condition. None of this knows about quotes, so a newline inside a quoted CSV field looks like any other line end, and the cutter can close a piece in the middle of a record.

The caller already knows when CSV records are wanted, so the factory should take the delimiter as an optional. The choice of which line ends count can then become a second template parameter, `Ends`. Plain text gets `LineEnds<kEnd>`, CSV gets `CsvRecordEnds<kEnd>` built from the delimiter, and every search goes through `ends_.Find` and `ends_.FindLast`. I prefer this to wrapping the search in a runtime check. The plain path stays as tight as it is now, and the lines cutter is being reshaped the same way, so the two stay parallel. The cost is four instantiations where there were two.

The search-back shortcut is the difficult part. Whether a line end is inside quotes depends on every byte before it, so a backward search from an arbitrary point cannot tell. I will guard the shortcut with `Ends::kCanSearchBack`. For CSV that probably has to be false, which makes the cutter fall through to the forward search line by line. The pending-CR case needs care too. A CR at the end of one chunk and an LF at the start of the next make a record end only when the reader is not inside quotes. So the check becomes `!ends_.Quoted()`, and when it does count, `ends_.EndedBetweenChunks()` keeps the quote state in step. Otherwise the CR goes into the line as content, as it does now. `Reset` must also reset `ends_`, so that quote state does not leak from one block into the next.

Then there is the block that ends with a quote still open. `EndBlock` will ask `UnclosedLine(ends_)` before feeding anything. If a line number comes back, the open record runs to the end of the block without the run's line end, and the cutter goes straight to `Finish`. That number is kept in `unclosedLine_` and exposed through `UnclosedRecordLine()` so the run can report it. `Finish` can no longer assume that what follows the last line end is empty. It must first flush a pending CR into the line, then close any open line, and only then end the piece. For plain text, feeding the run's line end should close the last line before `Finish`, so these additions probably do nothing there, but I want a test to confirm that.

Several other parts move with this. `PieceCutter::Lines` gains the same optional delimiter and the same `Ends` split. Blank-line cutting gets a record-aware form. The header taker counts records rather than raw newlines. `CutterForBlock` passes the records setting through, and it also applies a per-piece line cap to the lines mode.

Tests should pin down the following. A quoted field holding LF or CR LF is never split, even when the size limit falls inside it. A CR LF split across two chunks inside quotes stays content, while the same split outside quotes ends a record. A block with an unclosed quote ends with that record in its last piece, without the run's line end, and `UnclosedRecordLine` names the line. The same record becomes the piece's first line when it exceeds the limit, because a line that begins its piece goes straight out. Plain text output must stay the same byte for byte, including the search-back path.